The embedded engine ignores T-SQL triggers. An INSERT, UPDATE or DELETE on a table or view that has triggers writes its rows and never runs the trigger body, and rows written through the recordset insert and update path skip them too. DISABLE TRIGGER and ENABLE TRIGGER are not accepted as statements. Transactions also cannot be named, SAVE TRANSACTION does not exist, and ROLLBACK can only undo everything. Under SET XACT_ABORT ON, RAISERROR dooms or rolls back the transaction, but SQL Server leaves it alone. Scripts that depend on any of these behave differently here than on a real server.

Today correrDml takes the prepared plan for a statement and runs it inline. It reports the row count through cuenta, either from correrSinChecks on the no-checks copy path or from sqlite3_changes. insertRow and updateRow build their own INSERT and UPDATE text and go straight to SQLite. Nothing checks whether the target has triggers, so no trigger body ever runs. The transaction methods only keep a counter. iniciarTransaccion issues BEGIN IMMEDIATE when trancount is zero, and revertirTransaccion rolls back the whole thing. Neither method takes a name, and nothing can be saved or rolled back partway. tratarFallo condemns or rolls back the transaction under XACT_ABORT for every error, including the one RAISERROR raises on purpose.

For triggers, the approach the code first suggests is to turn them into native SQLite triggers. I don't think that works. T-SQL triggers fire once per statement, read inserted and deleted as whole tables, and have bodies in T-SQL that only our interpreter can run. So a write statement whose target has triggers needs its own path. correrConDisparadores works out the target (destinoEscritura), checks whether it has active triggers (objetoConDisparadores), captures the affected rows into captura_, and runs each body through dispararUno with a Disparo pushed on disparos_. Keeping disparos_ innermost last lets nested triggers see their own rows. To let that path run the statement itself, I pull execution out of correrDml into correrPlan. correrPlan returns the count, or -1 when the statement produced rows or assigned variables, and correrDml keeps calling cuenta only for counts of zero or more. SELECT never takes the trigger path. insertRow and updateRow also have to route through escribirConDisparadores, or recordset edits would bypass triggers. filaEscrita_ holds the rowid the outermost INSERT wrote, so insertRow can still hand a locator back.

objetoConDisparadores runs on every write, so it has to be cheap. I cache the answer per name in conDisparadores_ and tie that cache to a schema generation plus PRAGMA data_version. versionDatos_ keeps the data_version statement prepared once per file, so a trigger created by another connection still invalidates the cache. Parsed bodies go in cuerpos_, keyed by id and checked against their text and generation. registrarFuncionesDisparo has to be installed when the file opens, next to the other function registrations.

For transactions I move the transaction code into its own unit. nombreTransaccion reads the optional name for BEGIN, ROLLBACK and SAVE. nombreTransaccion_ keeps the outermost BEGIN name and puntos_ keeps the SAVE names, oldest first. guardarPunto and revertirAlPunto handle save points, and revertirTransaccion with a name that matches a save point only rolls back to that point. The parser must require a name after SAVE TRAN. It must also treat DISABLE/ENABLE TRIGGER as its own statement except inside ALTER TABLE, where it is part of the ALTER. tratarFallo gains an xactAbort flag that correrSentencia clears for Tipo::Raiserror.

Edge cases I need to handle:
- A trigger that fails partway through.
- A trigger writing to its own table, which nests.
- Views that have INSTEAD OF-style triggers.
- DISABLE TRIGGER changing the cached answer.
- Rolling back to a save point that is older than some later points; the later names have to be dropped.
- A ROLLBACK name that matches neither the transaction nor any point.
- Nested executions: these probably need to run with the caller's own rights rather than a trigger owner's, which still needs checking.

Tests should cover:
- INSERT, UPDATE and DELETE firing a trigger that sees the right inserted and deleted rows.
- Recordset insertRow and updateRow firing triggers and still returning a usable locator.
- DISABLE TRIGGER suppressing the trigger and ENABLE restoring it.
- SAVE TRAN followed by ROLLBACK TRAN to that name keeping earlier work, with a later COMMIT succeeding.
- SAVE TRAN without a name failing to parse.
- Under XACT_ABORT ON, RAISERROR inside a transaction leaving XACT_STATE unchanged, while a real error still dooms the transaction.